The default login "SYSDBA"/"quillpost" is written out separately in the login dialog and in the database wrapper's constructor, so the two can drift apart. The dialog's prefilled user name and password should always match what the connection itself starts with.

Today TDBEntryDlg's constructor fills UserN and Password with string literals, and TIBDataBase's constructor inserts the same literals into m_params under kUserName and kPassword. Nothing ties the two together. If someone changes the demo login in one place, the dialog offers one login while the object connects with another. I want a single source. TIBDataBase owns the connection parameters, so static accessors there fit best. The dialog then needs to include TIBDataBase.h, and both constructors read from the same place. I'd rather not have the dialog read an existing instance's m_params, because it is built without a database object. Statics keep it free of that dependency.

The same spirit applies to the "IBB" and "DEVSOURCES" connection names repeated across forms and tests; those go through TDMSys accessors too. A test should check that a fresh TDBEntryDlg shows exactly the user name and password that a new TIBDataBase reports via param().